The parameter panel's texts are fixed when it is built: slider titles, group box titles and preset captions. When the user switches the application's language, the panel stays in the old one. Every visible text should follow the language change at once, without restarting or rebuilding the form.

Today the panel sets its slider titles and group titles once, as plain strings taken from tables such as kSliders and kPresets. After that it keeps no pointer to those labels or group boxes. So there is nothing to revisit when the language changes. I'll mark the table strings with QT_TRANSLATE_NOOP under the "ParameterPanel" context, so they can be looked up later through QCoreApplication::translate. I'll also give the class a public RetranslateUi that the owning form calls on a language change. The panel is a piece of the form, not a top-level dialog, so it probably doesn't need its own changeEvent; the advanced-menu dialog gets one because it stands alone.

To make this work, the panel has to remember what it created. That means arrays of seven title labels and five group boxes, next to the existing sliders_ and presets_. RetranslateUi then resets those, the preset captions and the reset buttons from the same tables. The titles must stay in panel order, and "Gain" and "Agility" appear more than once, so each label should map by index, not by text. A test should switch translators, call RetranslateUi, and check that every title, group title and preset caption shows the new text. The test should also confirm that slider values and layout are left alone.